The reader session test builds a sample book whose section titles read "Part N …", but these sections stand for ordinary chapters. The titles should read like chapter headings, and the expected contents text should match, so the test reflects the intended kind of book.

The fixture builds 40 sections. Each title has a paragraph with surrounding spaces ("  Part i "), then an image, then a paragraph "of it". The test expects entries[1].text to be "Part 1 of it" and titleParagraphs to be 3. That pins down three things: whitespace trimming, joining the title paragraphs, and leaving the picture out. My guess is the word "Part" suggests a grouping level rather than a plain chapter, which is misleading for what this test checks. Other code may also come to treat it specially, but that still needs a look.

I only change the word, to "Chapter", and keep the leading and trailing spaces, the image and the paragraph count. That way the trimming and joining behaviour is still covered. The expected string in the assertion has to change in step to "Chapter 1 of it". The 40-entry count and the saved-position checks stay as they are. I should also search the rest of the test file for any other expectation that mentions "Part" so nothing is left behind.